Parameterized test suites name their generated cases inconsistently. Some copy a lambda that returns the case's name field, and others fall back to gtest's numeric suffixes such as /0 and /1. When a numbered case fails, it is hard to tell which input broke. Every instantiation should get a readable, uniform case name.

In this file the line-parsing suite already names its cases. It uses an inline lambda that returns std::string(info.param.name), so cases show up as nulEndsText, highBytesKept and so on. The same lambda is copied into other suites, one of them with a spelled-out TestParamInfo<BrokenLine> type. Several suites pass no name generator at all: the integer threshold and draw suites, and the structs without a name field such as ScreenCase, Talk, LongCase and SwitchCase. Those cases get bare indices. Rather than keep copying the lambda and then write new ones for the unnamed suites, I want one shared generator in support/CaseNames.h that every instantiation passes as the fourth argument. Here that means including the header and swapping the lambda for test::CaseName().

The generator has to cope with several kinds of parameter: structs that carry a name, plain ints, and structs that only hold data, often in Cyrillic. It has to return a valid gtest name in every case: only alphanumerics and underscores, never empty, and unique within the instantiation. Duplicates such as the six LongCase{110, …} entries must not clash. A test for the helper should pin down that names from the name field come through unchanged, so the names already used here stay stable. It should also check that generated names are legal and distinct.